The oblique triangle figure decides whether to draw by checking that the sides and angles currently in the record look plausible. That guesses at the state instead of knowing it. The figure should be drawn exactly when the most recent Display actually solved the triangle, whatever values that produced. After Clear, after new inputs are read, or after the solver fails, nothing should be drawn.

Today TriangleDisplayoblique starts with drawableOblique. That check passes when all three sides are positive and every angle lies strictly between 0 and 180. It is only a proxy: plausible numbers can be left in the record without a completed solve, and a real solve should not be refused because of its values. I plan to replace it with an explicit flag on TriangleState, triangleSolved. clearall resets it. displayit sets it to 0 before reading new values and to 1 only after the solver completes. The oblique drawing returns early unless the flag is 1, and drawableOblique goes away. Run-time errors in the solvers probably leave the flag at 0 because of that early reset, but that path still needs a look.

The oblique tests in this file build a TriangleState by hand and call TriangleDisplayoblique directly. With the new guard they would hit the early return and record nothing, so ObliqueMarginTest, ObliqueWithObtuseCPutsBRightOfC and RightTriangleSeenAsObliqueGivesLegsAndHalfProduct each need to set triangleSolved to 1 first. A test should also pin the other direction: with the flag at 0, such as after Clear, the drawing leaves the picture and captions untouched.